The audio step test helpers use their own fixed waits: 30 seconds for a batch to end and 30 seconds for each external WAV checker. When a wait runs out, the failure says little. On a loaded machine these waits can fail for no real reason. They should use the same test-wide patience as the other suites. A failure should name what never happened, and it should tell a checker that hung apart from one that rejected the file.

Right now RunStep calls QTest::qWaitFor with a hard 30000 ms limit to wait for the queue to stop running. ExpectTrueWav runs each available tool through QProcess and folds waitForFinished(30000) and a zero exit code into one EXPECT_TRUE, whose message is always "refuses it". So a tool that is merely slow, or hangs, gets reported as rejecting the file. The batch wait reports only false and gives no hint of what it was waiting for. The other test files are moving to Reaches and PatienceLeft from the shared patience header. I'll do the same here so one budget governs every wait, and I won't invent a new constant.

For the batch I'll call Reaches with the description "the batch's end". For each tool I'll split the single check in two. First, waitForFinished(PatienceLeft()) with the message "never ended". Then a separate EXPECT_EQ on exitCode against 0 for "refuses it". If the wait fails, the exit code check still runs and will probably fail as well, which is noisy but honest. Once QTest is no longer needed the include can go, and the patience header comes in. A quick check is to stall a tool or a queue and confirm the message names the right cause.